Loans can now carry a separate table of schedule changes. That table may be missing from older databases, but the database check ignores it completely. Its layout is never compared, and changes that refer to loans that no longer exist go unreported. The check should cover this table too, without failing a database that simply lacks it.

Today checkDatabase walks scheduleTables(): accounts, loans, links, rows and system. It builds one TableCheck per layout in that order and then runs checkRecords. checkRecords bails out unless the first four tables are ok(). It then reports duplicated numbers, plus rows and links whose LOANNO has no loan. The changes table sits outside that list, so a malformed changes file or orphaned change records pass unnoticed. I'll loop over allScheduleTables() instead. That appends the changes layout as index 5, so the existing indices 0 to 4 keep their meaning. I'm keeping scheduleTables() itself rather than widening it, because other callers probably rely on it meaning the core five.

The edge case is that the changes layout is optional. TableCheck::ok() now accepts a missing file when layout->optional is set, so ok() alone can be true with a null file. Before calling columnOf on t[5], the orphan check therefore has to test t[5].file as well as ok(). A test should pin down three things. A database without the changes file still checks clean. A malformed changes file is flagged. A change whose LOANNO matches no loan yields the "schedule changes of loans that do not exist" problem.